The about window's "Built with" list is a hand-kept table that names only Qt, FFmpeg, libjpeg-turbo, libpng and zlib, and only Qt shows a version. The engine actually links more libraries than that, among them libswscale, dav1d, libdeflate, libwebp, libtiff, Exiv2, lcms2 and libmd. The list should name every library the engine links, each with the version loaded at run time and its licence, so users and distributors can see exactly what they are running. `heicconv --version` should report the same libraries, while its first line stays unchanged for scripts.

Today `librariesHtml` walks a constexpr `libraryNotices` array of name and licence pairs. It treats Qt specially by string-comparing the name and appending `qVersion()`. Every other row has no version. The array is written by hand, so it has already drifted from what the engine links: FFmpeg appears as one row for libavcodec and libavutil, and libswscale, dav1d, libwebp, libtiff, Exiv2, lcms2, libdeflate and libmd are missing entirely.

I want one source of truth that both the GUI and the CLI read. That source is the engine's list of linked libraries, exposed through `heic/LinkedLibraries.hpp` as `HEIC::LinkedLibraries()`. Each entry carries a name, a run-time version and an English licence string. Extending the constexpr table by hand would drift again and still couldn't give run-time versions. Qt isn't something the engine links, so the about window keeps it as the first entry and takes its version from `qVersion()`. `LibraryNotice` becomes a set of QStrings with a separate version field. The array becomes a function that builds a vector, and the Qt name check in the loop goes away. Every row now renders as name, a space, then the version, with all three parts HTML-escaped.

Licences stay translatable. I pass each engine licence string through `translated` as a translation key. Those strings no longer sit inside `QT_TRANSLATE_NOOP` in this file, though, so lupdate won't extract them. The translation table probably needs the keys added some other way, and I still need to check that. If the engine reports an empty version, the cell reads as a name followed by a trailing space. That looks harmless, but it would fail the tests below.

The header comment should say that each library shows its run-time version and that the label is named "librariesLabel", so tests can find it. That also means checking that the label really gets that objectName. On the CLI side, `--version` moves to a `VersionText()` that keeps "heicconv <version>" as the first line and prints indented library lines after it. The GUI test should find the label, check that it contains "Qt " plus `qVersion()`, and check that each expected library appears in a cell followed by a space and a digit. The CLI test should check the first line exactly and match each library line against a name, version, colon, licence pattern.